The block loop in the test helper that drives the effect under each floating-point mode builds five near-identical two-channel pointer arrays for every block. The repetition buries what the loop actually checks. It should be shorter and read as one rule, "these buffers, offset to this block", with the calls and mode checks behaving exactly as they do now.

For each block, RunIn declares fi, di, fo, ao and dout separately. Each is a two-element array of channel pointers offset by pos, taken from in, din, out.f, out.acc and out.d. All of these containers are indexed [0] and [1] and have data(), so one generic lambda capturing pos can build the pair. It returns a std::array, whose deduction gives array<float*,2> or array<double*,2>, and its data() yields the float** or double** that processReplacing, processDoubleReplacing and process expect. That needs the <array> include. I prefer a local lambda to a file-level helper because pos is the only state it needs and nothing outside this loop uses it.

Lifetime is the thing to get right. Each temporary array lives until the end of the full expression holding the call, so its pointers stay valid for the whole call and nobody keeps them afterwards. The float input pair is built twice, once for processReplacing and once for process. That is cheap and points at the same memory, so behaviour is unchanged. The checks that _mm_getcsr() still equals mode after each call stay in place. The existing expectations on outputs and modeKept should hold unchanged, and nothing new needs pinning.